Cleansing a text costs a full pass over it for the carriage-return removal, and another full pass for each leading rule that only deletes single characters, such as joining lines by dropping line feeds. Large texts pay for each of these passes. Those deletions should cost nothing extra, and cleansed output must stay exactly the same.

Today `MxDiffCleanser` converts UTF-8 to UTF-16 with `I18NConverter::toUnicode`. It then runs a literal carriage-return pattern over the whole buffer, then every pattern in the list. The converter already walks each unit as it fills the reserved string from its 16K-unit piece buffer. So the cheapest place to drop a fixed set of units is right there, before each piece is appended. I am adding a `toUnicode` overload that takes a `std::u16string_view` of units to leave out. The existing three-argument form forwards to it with an empty view, so current callers see no change.

The filter runs `std::remove_if` on each piece. Most units are above every unit left out, so one comparison against the highest of them usually settles a unit before `find` is needed. An empty view skips the filter entirely. Only UTF-16 code units are compared, so a left-out unit that is a surrogate would split pairs. The cleanser probably passes only BMP units like CR and LF, but that needs a look. Tests should check that a left-out unit falling on a piece boundary is still dropped, that an empty view gives output identical to the old path, and that a byte-identical input with the units present converts equal to one without them.